The window tests for the settings editor have grown long and repetitive. Many checks sit on separate lines that each assert one small thing. The entry-box test in particular types into the frame-rate and particle boxes step by step, and it checks only some of the outcomes: it does not always check whether the box is still open afterwards. A failure there shows one value and hides the rest of the sequence. The harness also has a `joined` helper that only wraps `rows(...).join('|')`.

I want these tests shorter and stricter. Each behaviour should be pinned in one comparison that shows the whole picture when it fails. The redundant helper should go.

`RowsStepAndEntryBoxesCommitByLength` currently fetches `Text1` and `Text2` up front and then interleaves clicks, key presses and comparisons. It checks row 10 after a "2" but not whether the box stayed open there. It checks the empty frame rate but not whether the box closed. It never checks the box after the particle digit "5". A test that is meant to pin when a box commits and closes leaves half of that unasserted, and one mismatch stops the run before the later steps report anything.

I will drive it from a small table of pairs: the row to click and the keys to type. A negative row means "type into the box that is already open, without clicking", which covers the second frame-rate digit. The absolute value picks both the row index into `values()` and the box: row 10 uses `Text1`, anything else uses `Text2`. For each entry I record the row's value followed by the box's visibility as 0 or 1. I join these with '|' and compare once against "28.0000001|200|200|0|50|51". A mismatch then shows every step at once, and each step now pins both the value and whether the box is open. The empty-value step gives "0", so that step now also asserts that the box closes.

Backspace and Escape go in as "\b" and "\x1b" through `keyClicks`, not through separate `keyClick` calls. I believe QTest maps those characters to Key_Backspace and Key_Escape, but that still needs a look. If it does not, the third, fourth and sixth steps would quietly test something else, and the expected string would expose it.

The closing checks merge into one QVERIFY: `values("Form5")` equals `test::kD3dRows` and `h->game()` equals `game`. That loses QCOMPARE's diff output, which is acceptable for a yes/no postcondition. In the first slot I fold the status-bar panel text and `Command2`'s enabled flag into one string, "Found 0 saved settings0". I considered keeping separate QCOMPAREs and only adding the missing visibility checks. That would make the test longer still, and one joined string reads as a single statement of the behaviour.

The `joined` helper in the harness goes away. Every caller switches to `rows(window, list).join('|')`, which is what the helper did. That covers the List4/List3/List5 comparison here and the List4 check in another test file, and any remaining callers elsewhere still need a search. While editing the harness I will move the "User defined" remark on `openEditor` to a comment above the function. The same tightening, merging adjacent boolean checks into one QVERIFY, applies to the splash, registry and load-helper tests.

The refactor must not loosen anything. Every value the old tests compared still appears in the new expected strings. The new ones add open/closed assertions for the frame-rate digit "2", the empty frame rate and the particle digit "5". The rule the test should state is this: two frame-rate digits, or none, commit and close the box; Escape leaves without committing; one particle digit commits; and an empty particle box stays open and keeps the old value.